The trailer index that the VTZ writer emits does not come out in a stable order. Two writes of the same object graph can produce byte-different files, which makes outputs hard to diff and hash and makes tests fragile. The index entries should be ordered by object identity (UUID), so the byte layout depends only on the content. Children must still be stored before their parents, and the index count must equal the number of objects written.

The writer collects the locations of every written object and then emits them in the trailer as a varint count followed by entries. Each entry is a varint location plus one extra byte. Today the order of those entries probably comes from whatever container tracks written objects, perhaps a hash map keyed by pointer or UUID, or simply the order of traversal. Neither gives an order that stays the same from one run to the next, or one that depends only on object identity. I want the entries sorted by UUID before they are serialized. I will sort at emission time rather than change how objects are traversed or laid out, because the layout itself has to keep children before their parents, and that ordering is separate from the index order.

The reader side probably does not care about entry order, because it builds a location index from the trailer. Still, I should check that `location_index` lookups and anything that assumes ascending locations do not break once entries are reordered.

For the test, I build a root with twenty children. Twenty is enough that a sort by accident is very unlikely. I write the graph and record each name's UUID. Then I load the root so that `location_index` is populated, and I read the trailer directly from `trailer_layout(bytes).index_count_at`. For each entry I read the location, skip the flag byte, map the location back to a node, and collect its UUID. I then assert that the count is the children plus the root, that the UUID sequence is sorted, and that every child location is below the root's location. The headers `<algorithm>` and `<map>` are needed for `std::is_sorted` and the name-to-UUID map.